Reading a whole file into memory takes more room than the file needs, because the read keeps enlarging its buffer beyond the file's size. Files should be read into a buffer that fits them, and a file that grows while it is read should still be read to its end.

Today readWholeFile opens the file, checks its size against the limit, and then calls readAll. readAll grows its buffer step by step as it goes. For a file whose size is already known, that leaves spare capacity beyond the bytes, and the cost shows with large files, probably the event lists that other code now hands on whole. Since file.size() has already been checked against the limit, I can allocate a QByteArray of exactly that size uninitialized, read into it directly, and resize it to the count actually read.

There are edge cases. If read returns -1, I leave the buffer as it is and let the existing file.error() check report the failure. If fewer bytes come back than expected, the resize trims the buffer. If exactly size bytes come back, the file may have grown, so I append whatever readAll still finds, as before. A test should check that the bytes are the same as before for an empty file, an ordinary file and a file at the limit, and that an I/O error still raises Failure with the same message.